When a posting document is saved and one of the pre-save checks fails because the database cannot be read, the user gets the database error and then more boxes from checks that wrongly call the value wrong. The save also goes ahead as if the checks had passed. The failure should be told once, and the save should stop there.

Right now CPostingDocView::Write runs UpdateData(TRUE), CheckStoredDate() and ValidateDocument() inside the CScriptReadCache. It returns early only when one of them reports false. If a read inside a check fails, ReportDBError shows the error. The check then treats the unread value as empty or wrong, so it either raises its own complaint or returns true. A read failure is not the same thing as an invalid value, and that is why the user ends up with several misleading boxes.

My plan is to wrap the three checks in a CAfxFailureScope block. Inside it, ReportDBError shows only the first failure through AfxShowFailure and writes any later ones to stderr. AfxMessageBoxFor stays quiet after a failure has been reported and returns IDOK for an MB_OK box and the refusal answer otherwise. After the checks I also test checks.Failed(), so a check that passed only because its read failed still stops the save. I close the scope before RememberDefaults and the "Записать изменения ?" question, so that question is still shown as normal.

A test should cause a read error during validation and then check three things: exactly one box appears, no validation message appears, and Write returns 0.